Making a temporary file name in the scratch folder is slow when that folder holds many files. The folder is read once to find a free name, then again when the new file is first opened. That second read should be skipped, and the name check made cheaper.

Today stem_in_use walks the folder and builds UPPER(name) for every entry that passes the length and dot test, then compares it with s and with s plus a dot. The dot test has already settled what follows the stem, so only the first s.size() bytes need comparing. I can use rt::upper_equals on that prefix, which avoids building a string for plain ASCII names. Prefixes with bytes at or above 0x80 still go through UPPER, unless an ASCII byte before the first such byte already differs.

The bigger cost comes after GDE_TMP returns. resolve_path finds no such file and falls back to find_entry, which reads the same folder again. So I record each stem that GDE_TMP has just found free with rt::note_unused_scratch_stem. resolve_path then takes the first look-up of a name with that stem as new, without listing the folder. The note only counts inside the scratch folder, is used up by that one look-up, keeps at most 16 stems, and is cleared by set_scratch_folder. A test should pin down that a later file of another case is still found after the note is used, and that names not noted, or outside the scratch folder, resolve as before.